When no sensor sits on the line, a loop-back plug or an echoing converter sends the read request straight back. That request carries the words just written, so a write gets reported as "written and verified" although nothing was read. The echo should count as a failed read-back.

ReadSensorSets runs over both parameter sets. Before the second set it waits kSetPause. For each set it calls ExchangeParameterSet with ReadCommandFor(memory), then copies the words from pp into got. The read request holds the set's present words. If the line simply returns the request, szReadBuf ends up byte-for-byte equal to szWriteBuf. Because the start-word check seemingly lets that frame through, the copied words match what was written and the verify step passes. The sensor's own answers begin with 0x00AA, never with the request's start word. So after each exchange I compare szReadBuf with szWriteBuf over kFrameSize. If they are identical, I set szStatus to the existing "read error - not sync byte 0xAA!" text and return 0, which matches how a wrong sync word is already reported.

Comparing the whole frame is narrower than checking only the start word. It rejects nothing a real sensor would send. A test should inject a fault that corrupts the start of CMD_READ_RAM answers to kRequestStart, so the answer equals the request. The test then edits PARA1_P08, sends, and expects that status with the edit still marked and the counter reading "1 change not sent". After the fault is cleared, a second send should verify and the counter should empty.